The parser for the test exit-answers variable quietly accepts a trailing comma: a value like "si," reads as one answer, while an empty item anywhere else is rejected as invalid. A trailing empty item should be rejected with the same error, so mistyped test scripts fail loudly.

Today parseAnswers loops while text is non-empty. Each pass reads a word up to the next comma and maps it to true or false, or throws invalid_argument naming kTestExitAnswersVariable. It then drops the prefix through that comma. With "si," the prefix is dropped, text becomes empty, and the loop ends with one answer, so the empty last item is never checked. A leading or doubled comma already yields an empty word and throws, so the trailing case is the odd one out.

I add an early return for a wholly empty string, which still means no answers. I turn the loop into an unconditional one whose only normal exit is finding no further comma. After a trailing comma, the next pass then reads an empty word and hits the same error path. Tests should pin "si," and "no,si," as throwing, a lone empty string as giving an empty vector, and "si,no" as still parsing to two answers.